Two editor form tests are unreliable. In typedValuesAreRead, the typed price is probably appended to whatever the price box already holds after filling a blank Sample. In leavingAsksOnlyAfterChanges, typing a Chinese character into the name box may not register as an edit. Both tests should check only what they claim to check.

typedValuesAreRead fills the form with a default Sample and then types "1234.567" into the 报价 box, expecting exactly that value to be read back. If fill() writes a default into that QLineEdit, probably a zero, the typed text lands next to it and the read value is wrong. Clearing the box before typing gives a known starting point. That is simpler than changing what fill() shows for an empty price, which real users see and which other tests may rely on. The name box needs no clearing, because the comment there expects the field to cut the input to ten places.

leavingAsksOnlyAfterChanges simulates key clicks of "乙" into the name box. Whether QTest turns a non-Latin character into a key event that inserts text depends on the platform, so the "typed" and "undone" cases may not change anything. I switch both to the ASCII "b". The undo case still types one character and removes it with a single Backspace. The test should still show that only a real, remaining edit makes the editor ask before leaving.